In the text editor, the "&Otworz" item on the Plik menu does nothing, so a file cannot be opened from disk. Choosing it should bring up a modal open-file dialog, with drive, folder and file lists and OK/Anuluj. That dialog should also be part of the system's set of windows, like the other programs.

Today the Ulmeno constructor hands the desktop its programs, and windows() returns the desktop, explorer, editor, calculator and ball. The editor's "&Otworz" action exists but has no handler, and there is no open dialog anywhere in the composition. The dialog needs the editor to load the chosen file into, so it is built from the editor as a member next to it. The editor in turn needs a way to show the dialog. The editor does not construct the dialog itself, because that would make the two own each other. Instead the composition gives the editor the dialog through a setter after both exist. The editor keeps it in a QPointer and does nothing if it has none.

In Ulmeno I make the setOpenDialog call in the constructor and add openDialog to windows(). I put it after explorer and before editor there; the reason for that order is unclear. The dialog member has to be declared after editor so that the editor exists when it is built. Tests should check the path from the desktop to the editor and "&Otworz": the dialog should be shown, application-modal, with the expected caption and layout. The lists should start on the current directory, and while the dialog is up the editor beneath should take no input. A screenshot of the dialog should come from the same temporary documents folder the explorer picture uses.